Modules ported to this host cannot convert a point or a displacement between coordinate systems: WCS, UCS, the current view's display system, paper space, or an entity's or extrusion's OCS. Such code fails to build or run. The host should provide the standard ADS coordinate-transformation call, with the usual system codes.

The header's ADS-style declarations already include zcedTextBox and zcdbInters, but there is no transformation between coordinate systems. I am declaring zcedTrans with the familiar signature: point, from, to, disp, result. The disp flag separates a point from a displacement, because a displacement must ignore origins. The host has no user coordinate systems, so UCS (1) is the WCS. PSDCS (3) is taken as the WCS too. DCS (2) is built from the current view: origin at TARGET, Z along VIEWDIR, X kept level. An RTENAME means the entity's OCS when it is a planar entity that has one, and the WCS otherwise. An RT3DPOINT gives the arbitrary-axis OCS of that direction. Anything else returns RTERROR. The comment has to state these conventions exactly, since callers will rely on them.

Tests should cover the following. A round trip WCS→DCS→WCS returns the original point. A displacement is unchanged by the DCS origin. An extrusion of (0,0,1) is the identity. A bad code or an unsupported restype gives RTERROR. The implementation, and probably its registration in the export table, still need to be written.